The check that a folder is a real folder of this user granting others no rights, and the step that makes such a folder with mode 0700 when it is missing, exist today only as private helpers behind `privateFolder`. Other code in the posix layer that needs its own private folder has no way to reuse them, short of copying the logic. These two operations should be callable from elsewhere in the posix namespace, with the same behaviour and error reporting as now.

Today `checkFolder` and `makeOrCheck` sit in an anonymous namespace. `checkFolder` runs `lstat` on the path and, on failure, puts the path and `strerror(errno)` into `why`. `makeOrCheck` calls `mkdir` with 0700, tolerates EEXIST, then defers to `checkFolder`. `privateFolder` uses the check on `XDG_RUNTIME_DIR` and uses make-or-check on either the `ql-launcher` subfolder there or on a `ql-launcher-<euid>` folder under `TMPDIR` or `/tmp`. Nothing outside this file can reach either helper.

I'll drop the anonymous namespace and give the two functions names that say what they guarantee: `checkPrivateFolder` and `makePrivateFolder`. I'll declare both in the header next to `privateFolder`, with comments stating the contract. The contract for the check is a real folder, not a link, owned by this user, granting others no right at all. The contract for the make step is mode 0700 when missing, then the same check. Callers of `privateFolder` are unaffected, since its body only changes the names it calls; the bodies of the two helpers stay as they are. Any other code that copied this logic probably wants to switch to the exported versions, which still needs a look. Tests should pin down the contracts directly: a symlink is rejected, and an existing folder whose mode grants others any right is rejected with a reason. A missing folder is created and accepted. When the runtime folder fails its check and the fallback fails too, `privateFolder` still appends the runtime reason after the fallback's.